The test sources neither build quietly nor follow the tree's formatting. Several assertions that expect a call to throw discard that call's return value. Where those functions are marked as results you must not ignore, the compiler warns, and a warnings-as-errors build fails on the test targets. The files also drift from the layout used elsewhere: include order, line wrapping and argument breaking. I want the OAuth client tests, and the related token, API and JSON tests, to compile without discarded-result warnings and to match the shared style. No test should change what it checks.

In the OAuth client tests, a few EXPECT_THROW assertions pass a value-returning call straight in as the statement: client.discover(), client.registerClient(meta, "n") and json::decodeDocument(..., Tokens::decode). The macro runs the expression as a statement and drops the result. If those functions are declared [[nodiscard]], which the warnings suggest, every such use triggers a discarded-value diagnostic. The assertion is only about the exception, so the value was never wanted. The fix is to state that openly by casting the call to void inside the macro. That silences the warning and leaves the throw check as it was.

I could turn off the warning for the test target, or drop the attribute from the production functions. Both are worse. The attribute earns its keep in real callers, where ignoring discovered metadata or a registration result is a bug. A target-wide suppression would also hide real mistakes in tests. A local static_cast<void> is the narrowest change, and it makes clear at the call site that discarding is deliberate. I would rather not wrap the calls in lambdas, because the thrown helper already covers the cases where the test needs the value or the error.

I will only touch assertions whose callee actually returns something marked nodiscard. The EXPECT_THROW on client.exchange(...) in TokenEndpointAcceptsExactly200 stays as it is. Probably exchange either isn't marked or is already fine in that position, but I should confirm that when compiling. Casting needlessly would be harmless, but it adds noise. The same pattern shows up in the sibling suites. In the token manager tests, tokens->accessToken() and tokens->refresh("A") sit inside EXPECT_THROW. In the JSON tests, Document::parse sits inside EXPECT_THROW and EXPECT_NO_THROW. These get the same treatment so the whole test build is clean, not just this file.

The rest is mechanical formatting to match the style used across the tree. Long initializer entries in the discovery case table get their trailing false moved onto its own line once the string plus the flag passes the column limit. The OAuthError::server(status) comparison collapses onto one line because it now fits. The expected revocation HTTPRequest is rebroken with one argument per line, aligned after the opening brace. The EXPECT_THROW on decodeDocument grows with the cast, so it is rewrapped to break after the macro's opening parenthesis. Elsewhere, the includes move into sorted order, with "common/..." ahead of "core/...". The JSON writer chain gets one call per line, and split string literals go onto separate lines. None of this changes behaviour, and I want it to match what the formatter itself emits so later runs don't churn it again.

I need to watch one edge case in particular: EXPECT_THROW with a streamed message, as in the malformed-documents loop that appends << text. The cast goes only around the call expression inside the macro argument, so the streaming still attaches to the assertion. I also need to check that the cast doesn't change which exception type reaches the matcher. It can't, since the cast applies only after evaluation, which is where the throw happens.

No new test is needed. The pinning is that every existing assertion still passes with the same expected exception types: DriveError from a failing discovery transport, json::DecodeError from a registration reply missing fields and from tokens without a clientId, and std::runtime_error from the failing storage. On top of that, the test targets must build with no discarded-value warnings.